Reading a design or trace file sets aside memory for the whole read limit before reading a single byte. A tiny CSV read under a limit of tens of megabytes still costs tens of megabytes, and the result keeps all of that. The memory a read takes should follow the size of the file, and must still never pass the limit. A file that grows while it is read must still be read up to the limit. Separately, the read and write failure messages quote the path in full however long it is. A huge path should be cut to a readable length that keeps the file's name.

Today `readRegularFile` calls `content.resize(limit)` and then reads into `limit - got` bytes until end of file or the limit. Afterwards it trims the size to `got`, but the capacity stays at the limit. So the cost is set by whatever limit the caller passes, not by the file. I already have `info.st_size` from the regular-file check, so I use it as a starting size. I start at the larger of a small first buffer (4 KiB) and `st_size + 1`, capped at `limit`. The extra byte lets the read that finds end of file land without a resize when the file is the size it claimed. When `got` reaches the buffer's size, I double the buffer, again capped at `limit`. Then each `read` asks for `content.size() - got`.

I keep a growing buffer rather than trusting `st_size` as the final size. The size is only a hint: the file can grow or shrink between `fstat` and the reads, and some regular files report a size of zero. The loop still stops at `got < limit`, so the cap holds either way. A limit of zero gives an empty buffer and the loop never runs, so doubling from zero never happens. At the end I `shrink_to_fit` only when the slack is large compared with what was read, more than a quarter of `got` plus the first buffer. That avoids a needless copy on the usual close fit.

The failure messages in `refuseRead` and `AtomicFileWriter::fail` switch from `escapeControls` to `quotePath`. That keeps them on one line and cuts a huge path from its end, so the file's name survives. The tests should pin down three things. A small file read under a 64 MiB limit returns its exact text with a capacity well under 64 KiB. A file of a few hundred kilobytes, larger than the first buffer, comes back whole under a bigger limit. The same file comes back cut to exactly the limit under a limit of 100001, which exercises the cap on the first buffer.